Quick entry writes lines whose pieces do not match their total. A line in any unit other than "CT" is priced per piece (price × quantity), yet it records pack size × quantity as its pieces. A line of 2 pieces of an article packed by 6 therefore shows 12 pieces beside a total for 2, both in the editor's grid and on the order print. Quick entry should also refuse a quantity beyond the 9.999.999 a line may hold, with a clear message that quotes what was typed. Today only a missing or zero quantity is caught.

In lineFor the pieces always come from pieces(quantity, a.imbart), which is pack size × quantity. The total, though, is prezzo × pezzi only for "CT" and prezzo × quantity for every other unit. So a "PZ", "BS" or "FR" line stores colli that its totrig does not price. The editor's quantity box already prices "CT" per package and every other unit per piece. I want one place that takes quantity, pack and price plus a choice of per package or per piece, and returns both colli and totrig together, so the pair cannot drift apart again. I'll have lineFor use it rather than patch the ternary, because the terminal append in OrderMerge::add has the same flaw. It adds imballo × added to whatever colli the line held, which is wrong for a per-piece line that holds its quantity. It should reprice per package through the same helper.

In writeLine, a quantity that does not fit 32 bits already comes back as nullopt from quantityOf. A typed figure above the per-line maximum, though, goes straight through. I'll treat both as the new too-large outcome, using std::abs against kQuantitaMassima so a large negative is refused as well. This check goes before the zero check, and the message quotes the trimmed text. The checks still run unit, EAN, quantity, then article. The rewrite path calls rewriteLine, and I need it to keep the pieces as this pricing computed them rather than whatever it does by default. That probably needs a new argument on rewriteLine, which still needs a look.

Tests should pin these down. A per-piece line at pack 6 and quantity 2 holds 2 pieces, not 12. Rewrites that switch between "CT" and a piece unit hold packages × pack or the quantity, and the print shows that. The terminal append reprices per package, including when quantity is taken back and when the line has no pack. A quantity above the maximum is refused with its text quoted.